The tools decide in more than one place where GBK text can be split without cutting a two-byte character, and the rules disagree on bytes such as 0x80 and 0xFF. Zip export and host-message trimming should split GBK text the same way, so exported and sent text agree.

When `add_file` exports a file as GBK, it reads the file in blocks and keeps a carry string. Before converting, it walks the carry, treating any byte below 0x80 as one byte and everything else as a two-byte lead. It stops before a character that would run past the end, converts the whole prefix with `gbk_to_utf8`, and keeps the rest for the next block. The host-side `gbk_cut` does the same walk but counts only 0x81–0xFE as leads. So the two disagree on 0x80 and 0xFF, and a fix to one would probably not reach the other. The project is also merging other duplicated text helpers into shared headers: hex into the shared codec text header, and iconv into `common/iconv_text.h`. I'll call its `gbk_whole_length` on the carry instead of keeping my own loop. I won't patch the loop in place, because it would still be a second copy.

The carry handling stays the same: whatever is left after the whole prefix waits for the next block. One thing to check is which lead-byte range the shared helper uses. If it follows `gbk_cut`'s 0x81–0xFE, export behaviour changes for 0x80 and 0xFF, and that is probably intended. A test should feed blocks that split a two-byte character across the boundary and check it converts once, intact. It should also check that a single trailing lead byte stays in the carry, and that 0x80 and 0xFF pass through as single bytes.